Reading a stored form decodes every picture just to check it, then throws the pixels away. A window that is shown right after loading has to decode the same pictures again for its first frame. Forms loaded for a window about to be shown should keep those decoded pixels. Every other form should still keep only the compact PNG data, to save memory.

Today loadStoredForm takes only the form name and the window, and calls FormDefinition::load with just the path and an error slot. The picture check decodes each picture, and the form then keeps only the packed PNG data. For frmindex, whose buttons paint their faces on first show, this throws away work that is needed moments later. I'm letting loadStoredForm pass a keep-or-drop choice through to load. The parameter defaults to Drop in the header, so every other caller stays unchanged, and frmindex::applyStoredForm asks for Keep. The choice belongs to the caller, not the loader, because only the window knows whether it is about to be shown. Keeping pixels everywhere would waste memory.

There is an edge case. When frmindex starts hidden in the tray, the first frame is not coming, so startHidden has the buttons call releasePixels before sleeping. Tests should check that Keep and Drop differ only in whether the picture stays packed. The image and the serialized text must be the same either way. A damaged @2x drawing is checked only by its header size, is written back as read, and falls back to the 1x pixels when drawn.